Decoding a file into a CxImage always produces a plain, untiled image, so callers that want tiled storage (for example for very large pictures) have no way to get it. Callers should be able to ask for a tiled image while existing callers keep today's behaviour.

Today ImageDecodeTarget holds only a reference to the CxImage. Its Create override (re)creates that image from the DecodedImageInfo and records the file's resolution and whether it had alpha. Nothing lets the caller choose how the image is laid out, which is why decoding always yields an untiled image. I could add a separate tiled subclass. A constructor flag that defaults to false is simpler: it stores one bool in m_tiled, and every current call site still compiles and behaves as before.

Create in the implementation has to branch on m_tiled. I still need to check how a tiled CxImage is created. I also need to check whether that path accepts widths above the plain Create limit, as the comment says CreateCodecImage does, and whether it handles every channel count, alpha included. Re-creating an image that was previously tiled or untiled also needs a look. A test should cover both paths. The default must still give an untiled image. With the flag set, the image must come out tiled, with the same pixels and the same recorded resolution and alpha as the untiled decode.